The safe-file-writing helpers keep their open descriptors as bare ints, so each of Target, TemporaryFile and HeldFile closes its own descriptor by hand in its destructor, with its own check against -1. In Finish, the temporary file is also closed by hand, with the field cleared before the close so the destructor does not close it a second time. This repeats the same pattern in several places and is easy to get wrong. The wanted outcome is that these classes hold their descriptors through the project's owning descriptor wrapper, as other file code is moving to. Behaviour should stay the same.

Today Target holds its folder descriptor in a plain int. It is set from ops_.OpenFolder in Open and closed in ~Target if it is non-negative. TemporaryFile does the same with fd_. Its destructor closes fd_ and then unlinks the temporary name if it was created and not renamed. Finish copies fd_, sets it to -1, and closes the copy. HeldFile stores ops_ only so that its destructor can close fd_.

The project already has an owning FileDescriptor type built from an fd and an IFileOps. It offers Fd(), Valid() and Close(). Other code such as the undo log and the page cache is probably being moved onto it too. I could add move semantics to each class or write a small guard for each one. Using the shared type removes three hand-written closes and lets Target and HeldFile drop their destructors entirely. HeldFile no longer needs its ops_ member, since the wrapper holds the ops.

The accessors keep returning plain ints through fd_.Fd(), so callers do not change. One edge case: TemporaryFile still needs an explicit destructor. The descriptor must be closed before UnlinkAt runs, and member destruction would close it too late, so the destructor calls fd_.Close() first. Finish relies on Close() returning the close result and leaving the wrapper empty, so the destructor's close does nothing afterwards. I still need to confirm that this is how Close() behaves. In Target::Open, assigning to folder_ has to close any descriptor it held before. error_ is captured from errno right after the failed create, and member order must still make that true. Tests should check that each descriptor is closed exactly once through the fake ops, that a failed close in Finish still reports its errno, and that an unrenamed temporary is closed before it is unlinked.